Writing each song's tag entry into the cache costs more than it should when the builder runs over a large folder. The entry still has to appear whole or not at all, because the background builder and the list's row loader can write the same song at the same moment. A failed write must leave no scratch file behind.

Today `SongCache::store` opens a `QTemporaryFile` next to the target with a random `.XXXXXX` suffix, writes and flushes the XML, and renames it over the target. That is correct, but each call probably pays for generating a unique name and for the exclusive create that `QTemporaryFile` performs. With thousands of songs that likely shows up in the new CPU-seconds column of the bench more than in wall time. A unique name is not needed for every call, only for every writer running at once. I can make the scratch name unique per thread by adding `QThread::currentThreadId()` in hex after `.part-`. Then I open it with a plain `QFile` using `WriteOnly | Truncate`, close it, and rename it onto the target.

Because I lose the temporary file's cleanup, I remove the scratch file myself on any failure, whether it is the open, a short write, the flush or the rename. A scratch file left by a crash is simply truncated the next time that thread id writes the same song. Whatever lists the cache folder still needs a look to make sure it skips `.part-` names. A test should run store for one song from two threads and check that the target parses. It should also force a failure and check that no `.part-` file remains.